Closing a query that was opened on many rows does not give all of its memory back. The rows may go, but the list that held them keeps its size, so a long-lived query opened once on a large result holds that memory for as long as it exists. Closing should release everything the rows took, and a test should hold it to that.

Close probably empties the row list without releasing its storage, the way clearing a vector keeps its capacity. For a large result that storage is big enough that glibc maps it apart from the heap, so counting only uordblks would miss it. I will make Close drop the list's storage as well, probably by swapping it with an empty one, rather than only clearing it. The benchmark should count hblkhd too, and report what a closed query still holds next to bytes per row.

The test opens a query on generate_series(1, 200000) and measures uordblks plus hblkhd through mallinfo2. A first query is opened and destroyed before measuring, because the connection's own buffers grow once and would otherwise look like memory the query keeps. Then the test checks two things. While the query is open, the growth must exceed 200000 × 32 bytes, which shows the measure sees the rows at all. After Close, the growth must be under 1 << 20, so only small overhead may remain.